When the main sink's playback has failed, the router retries it on every graph change as long as any other output device exists. If playback keeps failing, this loops endlessly. A retry should happen once for each output device that has appeared since the last attempt. Also, link-failure counts stay around after the ports they refer to are gone, so stale counts can carry over to later links.

Right now restartPlaybackIfNeeded, once sink_->playbackFailed() is true, walks the graph's nodes. On the first output device that isn't ours, it calls restartPlayback and returns. Nothing records that an attempt was already made. So it probably fires again on every later graph update while the failure persists, even when nothing new has shown up. A retry only makes sense when a new output appears. Node ids can be reused, but serials only grow, so a single integer is enough. I store playbackRetriedFor_, the newest output serial at the last restart, in a new member next to ownClient_ and initialise it to 0. On each call I take the maximum serial over outputs that aren't ours, skipping any whose serial is still SPA_ID_INVALID. If that maximum is no greater than the stored value, I do nothing. Otherwise I store it and restart, still preferring previous_.playback when that node is present. If there are no outputs, the maximum stays 0 and nothing happens, which matches the old behaviour.

Separately, dropStaleFilters already prunes refused_. It should also erase linkFailures_ entries once either port in the key is missing from graph_->ports(), so that a port id reused later starts with a fresh count. Tests should check three things. With a failed playback and one output, there is exactly one restart. Repeated updates with no new output cause none. A newly added output triggers another. Link-failure entries should vanish when a port goes away.